The call journal records only the command text, type, login, time and parameters. It does not record who called from where, how the call ended, how many rows it returned, how long it took or what error it raised. Long parameter texts are not kept in full. There is also no place to store fault schedules that make the simulator fail or slow down chosen procedures for chosen stations or logins. Existing database files must keep working. They should pick up the richer journal and the fault tables the first time they are opened, with no re-init and no lost data.

Today createSchema builds the calls table with just id, at, login, type, text and params. createOne stamps the meta table with schema "1". connect opens the file, checks it, caches the handle in byPath and returns it, and nothing in that path ever looks at the schema version. The journal and clearJournal helpers in this file read and delete from calls directly, using that narrow column set. The other parts of the work need more from the file. Recording now has to capture connection, host, program, station, procedure, status, rows, duration_ms and error. Long texts need to go in a side table, and a faults table has to hold the schedules that the login check and the delays will consult.

So the schema has to grow, and the question is how files made under schema 1 get there. I could tell users to recreate their databases, but these files hold a sample plant and results people care about. So I want an in-place upgrade. I'll put everything schema 2 adds into one script, kSchema2. The script is ALTER TABLE ADD COLUMN for the calls columns, plus CREATE TABLE and CREATE INDEX for call_texts and faults. createSchema runs the same script right after creating calls, so new files and upgraded files end up with an identical shape. createOne then writes schema "2". That keeps one definition of the delta instead of two copies that could drift apart.

upgradeSchema reads meta's schema value, defaulting to "1" when the row is missing, and returns early if it isn't "1". Several processes can open the same file at once: the listener, the CLI and the bench tool. So I check again inside a Transaction before running the script. If another process won the race, the second check sees "2" and returns without trying to add the columns a second time, which would fail. The script and the meta update commit together, so a crash halfway leaves the file at schema 1 rather than half-upgraded. I'm relying on Transaction taking a write lock early enough that the re-check is meaningful. That needs a look at how it begins.

The upgrade runs in connect, right after the handle is cached. Doing it there means every entry point gets an upgraded file without each caller remembering to ask. If it throws, I drop the cache entry and rethrow. Otherwise a later connect would hand back a handle to a file still at schema 1 and skip the upgrade.

The old journal and clearJournal functions here go away. Recording and reading the journal move to the new journal code, which knows the wider columns and the texts table. Callers of these two functions need updating to whatever replaces them, and that is still to check. The header declares upgradeSchema next to createSchema.

Tests should cover several things. A schema-1 file opened through connect ends up with meta schema "2", has the new calls columns and both new tables, and keeps its existing calls rows. Opening it a second time is a no-op. A fresh file from createOne is at schema 2 and matches the upgraded shape column for column. A failure inside the upgrade leaves no cached connection, so a retry attempts the upgrade again.